Adjusting or framing a large photo can take many seconds, and during that time the app gives a poor account of itself. The adjust edit shows progress while it works but not while it saves. The frame edit shows no progress at all. Neither edit stops when the user cancels: the work and the save run to the end, and a file is written anyway. Both edits should report progress steadily from decoding through saving, and should stop soon after a cancel. A cancelled run should end as cancelled, never as a failure, and should leave no output.

In `run_image_adjust`, progress goes to 0.1 after decoding. `im::adjust_photo` then takes a lambda that maps its share into 0.1 to 0.9. The result goes to `save_edited_picture`, which hears nothing, so the last tenth is silent and a cancel is ignored the whole way. `run_image_frame` is worse: it calls `im::frame_picture(rgba(...), *design)` with no callback and no stop, then saves the same way. `run.cancel` is never consulted in either function.

The save path can now hear the encoder. `save_edited_picture`, `save_as` and `write_picture` take a `pellucora_codec::EncodeWatch` with `progress` and `stop`, defaulting to empty, and pass it on to `save_picture`. I need a small object that both edits share. It should hold the run, a `working` function mapping the work's share into 0.1 to 0.9, a `stop` function reading `run.cancel`, and an `EncodeWatch` whose progress maps into 0.9 to 1.0. I cap the encoder's share at 0.99 so the bar never reads complete before the file has been moved into place. The functions capture `this`, so I delete the copy constructor; a copy would call back into a dead object. Without `run.progress`, `working` and the watch's progress stay empty, while `stop` is always set. I still need to check that `adjust_photo` and `frame_picture` accept an empty progress function. Both also have to gain the progress and stop parameters, and what they return when stopped needs a look.

Cancellation needs care at the edges. If the cancel is already set before saving, I return `EditError::cancelled()` and write nothing. If the save fails and the cancel is set, the failure most likely came from the encoder being stopped, so I report a cancel rather than whatever codec error surfaced. In framing, `frame_picture` returns an expected. A stopped frame may come back as an error, so I check the cancel before looking at `framed` and never turn a cancel into "failed". For adjust, `adjust_photo` returns a `Picture` directly, so a stopped adjust hands back some picture. That is why `save` checks the cancel before writing.

I considered repeating the lambdas in each function, as the adjust edit does today. But two edits now need the same three mappings and the same cancel checks around saving, and a third long edit would need them too. The plain conversion route in another file builds its own `EncodeWatch` the same way, with its own 0.99 cap. It lives at a different layer, though, so I leave it separate.

Tests should pin these down. A cancel raised during adjust, during frame, or during encoding gives `cancelled`, leaves no output file, and never gives `failed`. Progress stays non-decreasing and within 0.1 to 1.0, and never reports 1.0 from the encoder. Both edits still succeed with no progress callback. The suffixes " (edited)" and " (background)" stay unchanged.